Every front end repeats the same sequence for a data file: read it, check for an interrupt, optionally search for equilibration and pick the latest column start, analyse from that start, then free the sample store. The copies can drift apart. Python's in-memory array analysis cannot start after equilibration the way a file analysis can. The library does not reject out-of-range read options (a negative skip or discard count, or a zero budget), and it does not expose the version string. I want one library path for each of these, so that the program and the Python module behave the same way.

Today `read_data_file` switches to the C locale, opens the input and returns whatever `read_samples` gives back. It does not look at the options first. It also leaves the interrupt check to the caller, so the Python `load` and `block_file` each call `check_interrupted` themselves. `analyse_samples` holds the one piece of real logic. From start 0 it hands the reader's column sums to `collect_additional_data` under the C locale. From any later start it builds shifted column pointers and calls `analyse_series`, because the reader's sums cover every sample and do not fit the remainder.

The equilibrated path is duplicated in the callers. `block_file` calls `find_equilibration`, takes `latest_start_column` and its `start`, calls `analyse_samples` and then resets the store. The program's side very likely does the same. The array `block` only calls `analyse_series`, so it has no equilibrate option at all. Option checks live wherever each front end happens to put them, or nowhere.

My plan is to pull the start-dependent part of `analyse_samples` into a helper that takes a count, a column-pointer array and optional sums. The helper only uses the sums when the start is 0. `analyse_samples` becomes a thin call to it. On top of that helper I add a second one that settles the start. With the equilibrated discard mode it runs the search, records the table, the chosen column and the start in an outcome, and analyses from that start. Otherwise it leaves the start at its default and analyses from there. Two entry points then cover every front end. One reads a file and analyses it. The other analyses caller-owned columns, which passes null sums because there is no reader.

I could have left `analyse_samples` as the only entry point and asked callers to add the search themselves. That is exactly the duplication I am removing. Returning one outcome struct that holds the read set, the optional table, the start and the optional result lets Python's `Analysis` and the program's record read the same fields.

There are several edge cases. If the read ended early, the file path returns the outcome with no result and no search, as `block_file` already assumes. After a successful analysis, the file path frees the store, nulls `columns` and clears `column_sums`, so nothing in the returned set can be left pointing at freed memory. For the array path, start 0 now reaches `collect_additional_data` with null sums. I still need to confirm that it forms its own sums when given null; if it does not, I have to handle that case. The option check runs before the locale switch and reports negative `skip_columns`, negative `discard_count` and a zero `alloc_budget` through `fatal_format` or `fatal` with `ERROR_OPTION_OUT_OF_RANGE`. The switch falls through unless those calls do not return, so I should confirm that they never return. I also move the interrupt check into `read_data_file` after the read, which means the Python `load` must drop its own call.

Beyond this file, the header declares the new entry points, the outcome type, the discard mode and `varbloc_version`. The Python module switches `block` and `block_file` to the shared paths and gains the equilibrate flag for arrays. The program's driver and JSON record need the same rewiring. Tests should pin down several things: each out-of-range option fails with its message; an interrupt during the read raises after `read_data_file` returns; the equilibrated start equals the start of the latest start column; the array path and the file path give identical results on the same data for both discard modes; and an early-ended read yields no result.